An icon specification of the form "location|icon file,index" has a rule for where the icon comes from, and nothing pins it down. When the icon file is a program asked for at index 0, or is an icon file at any index, the shell's own icon of that file is wanted. Otherwise the icon at that index is extracted, and if nothing can be extracted the location's icon is used. Extensions should match regardless of case. Without coverage this rule can drift unnoticed, and items then show the wrong icon.

The existing tests cover a spec whose index cannot be extracted from shell32.dll and falls back to the drive's icon, and the bar-separated system-list case. None of them covers how the icon file's type and index choose between the shell's icon of the file and extraction. I still need to check the conversion code for this branch: whether it compares the extension without regard to case, and whether an icon file ignores its index.

I'll write one parameterised test rather than four separate ones, because every case has the same shape: build the expected PNG, then compare it with iconSpecToPngIn on "C:\|" plus the file. The subject is "plain.exe", a file that holds only "MZ" and has no icon resources of its own. Extracting from it yields nothing, so at index 1 the drive's icon must come back. At index 0 the result must equal the shell's icon of the bare file path. Writing it as "PLAIN.EXE,0" checks that the extension match ignores case. For "icon48.ico,2" the index must not matter, and the result must equal the shell's icon of the .ico. I'm assuming icon48.ico is already in the scratch folder from the fixture; that needs a look.

One trap is a false pass. If the shell's icon of the file happened to equal the drive's icon, a branch that wrongly fell back to the location would still pass. So whenever a file icon is expected, I'll assert first that it differs from the drive's icon, and that the drive's icon is not empty. The cases get readable names through testing_support::CaseName so that a failure says which part of the rule broke.